The chart session's user-facing text (the critical-error title "Grahavani" and the "Use &Precise Engine" / "Keep &Classic Engine" choice labels) is hard-coded as plain literals, so translators cannot localize it. These strings should become translatable like the rest of the interface.

Today ChartSession::Compute reports an EphemerisFailure through messages_.ShowCritical with a QStringLiteral title, and EngineForZone asks its precise-versus-classic question with two QStringLiteral button labels. QStringLiteral is invisible to lupdate, so none of these reach the translation files. Other parts of the application, such as the file commands and the matching dialog, are being moved onto tr() at the same time, so this class should follow the same convention. I'll wrap each string in tr(), which assumes ChartSession is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS; that still needs a look, and I'll add the declaration if it is missing.

The accelerator ampersands stay inside the source text, so translators can choose their own mnemonic. The warning body comes from ClassicZoneWarningText as a std::string and is outside this change; it probably needs its own handling later. The failure.what() text stays untranslated. A test can check that the buttons still read the same English labels when no translator is installed.